The start-at-login entry we write on Linux breaks on unusual install folders. Today only a space triggers quoting, so a folder name holding a line break, a tab, a quote, a dollar sign, a backtick or a backslash can produce an entry the desktop misreads, or an entry with extra lines. A folder the session cannot run from at all is not reported to the user. The entry also always names "corvane", even when the program file has another name. We want entries that run exactly the program file that was started and that read back unchanged. When a folder cannot be expressed, the user should get a clear message instead.

Today the command comes from fctCommandeDemarrage, which appends a fixed "/corvane -debut" to platform::dossierProgramme(). The name of the file that is actually running is never consulted, so a renamed copy gets an entry pointing at a file that may not exist. When writing, citer splits off " -debut" and quotes the program only if it contains a space, escaping just backslash and double quote. sansCitation reverses this when reading. Nothing deals with the desktop entry file's own escape layer, which is separate from Exec quoting.

That leaves two gaps. A raw newline in the folder goes into the file as a real line break, so the entry gains a line, and that line can even be a second Exec=. Tab and carriage return are written raw in the same way. Inside Exec quotes, "$", "`" and "\" need a backslash, but $ and ` get none. So I'll build the value in two steps. First, quote the program when it holds any reserved character and backslash-escape ", `, $ and \. Second, apply the file escapes (\\, \n, \t, \r) over the result. That is why "/a$HOME`id`" must come out with a doubled backslash before each $ and `. Reading undoes the file escapes first and then parses the first word. I'll expose both directions as fctValeurExec and fctProgrammeExec so the tests can check them without writing any file.

Some paths cannot be written in a way a session would run. A "%" would have to become "%%", and per the header comment GLib-based sessions look that up literally. Other cases are control characters other than tab and line breaks, DEL, and names that were not valid in the system encoding, which show up as U+FFFD. For these I throw EntreeInexprimable, derived from ErreurRegistre, instead of writing an entry that silently fails. ecrireEntreeSiAbsente catches it and shows what() in a Critique box titled "Attention !", with control characters in the path made readable. I considered escaping these cases anyway, but an entry that looks right and never starts is worse than a message.

Other pieces have to move with this. There needs to be a platform::cheminExecutable() built from dossierProgramme() and a new nomExecutable service, defaulting to the file name of the application path, and fctCommandeDemarrage has to use it. Tests can then replace nomExecutable. The header has to declare the exception and the two functions, and the test file needs QRegularExpression.

For tests, I want a table of hostile folders, each with its exact expected Exec value: a plain path left unquoted; an embedded "\nExec=/bin/evil"; $ and backticks; quote and backslash; shell punctuation such as ' ; & |, which needs only quoting; tab and CR; and accented letters with = [ ] ~ # * ? ( ) < >. For each one, the value must parse back to the program. Writing the entry must leave exactly one line starting with "Exec=", carrying " -debut", and the file must have nine lines, one per key. Reading the Run value must return the whole command.

A second test feeds "/50%", a \x01, a \x7f and a U+FFFD name to fctValeurExec and expects the throw. It then points the folder at "100%" and runs menDemarrerwin_Click. No autostart file may appear, and exactly one message must come up. Its text starts with "Corvane ne peut pas être lancé à l'ouverture de la session depuis ce dossier :\n" followed by the path, with the expected title and icon. A third test sets nomExecutable to "corvane-copie" and checks that the Exec line names that file.